Two test files each carry their own private copy of a helper that imitates a drive with a different read offset: it shifts PCM by n bytes, fills the front with other audio for positive n or pads the end with silence for negative n, and keeps the length. The copies already differ in their integer types and comments, and one file points to the other as the reference. I want a single shared version in the test support library, so the two suites cannot drift apart and later tests can reuse it.

Today the `Align` tests and the `AlignSearch` tests each define a local `shifted`. The bodies match: for n ≥ 0 they take the first n bytes of `synth_pcm(n / 4 + 1, 0, 99)` and append `pcm` cut short by n; for n < 0 they drop the first −n bytes and append −n zero bytes. One takes `long` and the other `int64_t`, and only the second comment explains what happens outside the track. I move the helper next to `synth_pcm` in the support library as `shifted_pcm(const std::string&, long)`, and put the fuller comment in the header so both suites share one definition of what a shifted copy is.

In the shared version I compute the magnitude k once as a `size_t` and use it in both branches. That way no `substr` or subtraction mixes a signed n with unsigned sizes. Shifts of zero and negative shifts behave exactly as before. I assume |n| is never larger than the PCM length, as in the current callers. The largest shifts used are 40000 and −6002. The filler still comes from seed 99, so the bytes a test gets do not change.

Then I replace every `shifted(` call in both test files with `shifted_pcm(`, add the using-declaration, and delete the local copies. While I am in the support source, I also hoist the chord root out of the `switch` in `section_sample`. The `const double f` declared inside case 1 shadows the frame-index parameter `f`. It probably also sits badly with the case labels that follow it. Naming it `root` and declaring it before the switch removes both concerns and leaves the arithmetic as it is. No new test is needed: the existing align and search tests already exercise the helper with positive, negative and out-of-range shifts, and they should pass unchanged.